The damaged-settings startup test writes its corrupt config file using a hand-typed byte count that doesn't match the literal. The write reads past the end of the string. The file should hold exactly the intended bytes, including the leading NUL, so the test is well-defined and sanitizer-clean.

Today the test builds its garbage config with QByteArray from a string literal and a fixed length of 50. I count the literal as shorter than that, even with its terminating NUL. So the constructor copies bytes from beyond the array. That is undefined behaviour, and a sanitizer build would likely flag it. The file on disk also gets stray trailing bytes that depend on whatever sits in memory. I can't simply drop the length argument, because the content starts with a NUL and the plain const char* overload would treat it as an empty string.

I'll make the literal a static const char array and write it with sizeof minus one. The compiler then supplies the exact size, the terminator is excluded, and the leading NUL stays in. That also means nobody has to recount if the content is edited. The test's intent stays the same: the executable must start over this file and keep running.